The prefs file saves the timer, sound, window and toast settings, but it has no place for the two global shortcuts (start/pause and dim) or for the strength of the dimming overlay. Users who turn a shortcut off or change the dimming lose that choice on restart. These three settings should persist. Files written before this must still load with both shortcuts on and the usual dimming.

Today the prefs file test expects this byte layout: work and break minutes, the toggles, sound and volume, position, card size, and it ends with `toastOrig`. The prefs struct, the field enum and key table, the SAX reader and `encodePrefs` only know those members. I am adding `hotkeyStartPause`, `hotkeyDim` and `dimStrength`. They go at the end of the encoded object so every earlier byte stays as it is. In the struct they default to true, true and 67. That way a file written before these fields existed reads back with the shortcuts on and the usual dimming, not with zeros or false. `pomodoro::load` accepts a stored strength only if it lies within the min and max. An out-of-range number leaves the model's default in place and is not clamped. `save` copies all three fields back out.

In this test file, the default-bytes fixture and the expected string in `SavedByteFormat` both need the three new keys at the end. The expected values are true, true and 67. The test should check the exact order and encoding: booleans as `true` and the strength as a plain integer after `toastOrig`. It is probably also worth checking that an older file without these keys loads back with the defaults.